Word-processor detection lives inside this utility file: the list of programs to look for on PATH, the desktop entries to look for in the XDG data directories, and the rules for building those directory lists from the environment. That search is platform behaviour and belongs with the other platform helpers, not in a general utilities file. The wanted outcome is that FindWordProcessor and IsWordProcessorInstalled keep their names and results for callers, but the knowledge of where and what to search sits in one platform place.

Today FindWordProcessor walks a fixed set of program names (libreoffice, soffice, lowriter, abiword, calligrawords, wps) across the given PATH directories. It skips empty entries and returns the first path that is an executable file. Failing that, it looks for known .desktop files under "applications/" in each data directory. IsWordProcessorInstalled builds those inputs itself: PATH split on colons, XDG_DATA_HOME or ~/.local/share, XDG_DATA_DIRS or /usr/local/share:/usr/share, plus /var/lib/flatpak/exports/share. It returns whether the search found anything. None of this depends on the rest of the file, and the header already calls the file a mix of privileges, file utilities and word-processor detection.

I'll move the whole search, with its tables and the environment handling, into a WordProcessor module under platform, the way user-name lookup is moving to LocalIdentity and the owner check to Paths. I'll keep FindWordProcessor and IsWordProcessorInstalled as thin wrappers rather than changing callers, because tests probably call FindWordProcessor with made-up directory lists. A WordProcessor::find(pathDirs, dataDirs) keeps that seam. WordProcessor::installed() takes over reading the environment and returns the found path; the wrapper only tests it for empty. The header comment should point readers to platform/WordProcessor.h. This file then includes that header, and the QDir/QFileInfo uses that served only the search may become unused; that needs a look.

Behaviour must not change. Program order still wins over desktop files. Empty directory entries are still skipped. A non-executable file named like a program is not accepted. Defaults apply when the XDG variables are empty. Tests should pin these down by calling find with temporary directories, and check that installed() honours XDG_DATA_HOME and XDG_DATA_DIRS when they are set.